The Go example is checked in a test of its own, with its own install and build script. It repeats the install that the installed-package test already does, and it has its own skip when go is missing. That separate path can fall out of step with the other consumers. Go should be one more consumer of the installed package, built in the same pass. It should also be held to the same checks as the CMake, pkg-config and Meson consumers: linked libraries, output and exit status. The header's list of consumers should name Meson too.

Today `InstalledPackageServesCMakeAndPkgConfig` runs `build.sh`, passing only `IFENUM_MESON`. It checks the installed man pages and the pkg-config flags. Then it walks a list of consumer binaries: the CMake one and the pkg-config one, plus two Meson ones when `IFENUM_MESON` is non-empty. For each it checks that the NEEDED entries are exactly ifenum and libc.so.6, and runs it. Separately, `GoExampleThroughPkgConfig` calls `SKIP_OR_FAIL` when `IFENUM_GO` is empty. Otherwise it builds through `build_go.sh` and runs `go-consumer`, comparing output against `exampleOutput(golden("mixed"))` and expecting status 0. So the Go path installs the package again on its own script and never gets the NEEDED check.

I'll fold Go into the shared test the same way Meson is already folded in. I pass `IFENUM_GO` to `build.sh` alongside `IFENUM_MESON`, and append "/go-consumer" to the consumer list when `IFENUM_GO` is non-empty. I prefer this over keeping the separate test and adding a NEEDED check to it. That route would still leave two install paths, and the Meson pattern already shows how an optional toolchain joins the loop. The catch is that the shell script has to change with the test. `build.sh` must accept the Go tool argument and build `go-consumer` under the same directory when it is set. `build_go.sh` then probably becomes unused and can go, but that needs a look. The loop compares each consumer's run output against whatever the shared test expects. I need to confirm that this is the same expected text the Go test used, the mixed golden output, or Go would fail there.

Missing go is an edge case. The old test skipped or failed through `SKIP_OR_FAIL`. Now Go is silently left out of the loop when `IFENUM_GO` is empty, exactly as Meson is. That loses the explicit notice, but matches the existing optional-tool handling. NEEDED is the other edge. A cgo binary may link libc.so.6 and ifenum only, but if the Go runtime pulls in libpthread or similar on some systems, the exact-set check would catch it. Whether that holds needs checking on the target Debian setup.

The explanatory comment about Go writing fd 1 directly moves next to the consumer list. Because the example flushes C's stdout after the call, the library's account appears whole and first, which is why the same output comparison holds for Go. The file header gains Meson in its list of consumers. The test should pin down that every consumer, Go included, has exactly ifenum and libc.so.6 as NEEDED, produces the expected output, and exits 0.